Interlaced 4:2:0 frames come out with the wrong colour in the example's stream-frame conversion. Today each chroma row is spread over two adjacent luma rows, but in interlaced 4:2:0 the chroma rows belong to alternate fields. So every field's pixels pick up the other field's colour. A deinterlaced frame also cannot give back its kept field's chroma as it was. Interlaced frames should be handed over with each field's pixels carrying only that field's colour. Deinterlaced output should return the kept field's chroma rows unchanged, for any frame height, and the result should not depend on the thread count.

Right now `y4mToArgb16` treats all 4:2:0 chroma as frame chroma: chroma row i serves luma rows 2i and 2i + 1. On the way back, `y4mFromArgb16` takes each chroma sample as the mean of its 2 x 2 block. With `keptRows` 0 or 1 it takes the block's even or odd row alone. That only makes sense if a chroma row is shared by one even and one odd luma row. In interlaced 4:2:0, chroma row i belongs to field i mod 2. Feeding it to rows 2i and 2i + 1 paints one row of the other field with it. The deinterlacer then rebuilds the kept field from pixels whose colour partly comes from the dropped field. The CLI test that checks the kept rows bit for bit looked at every chroma row for 4:2:0. It never checked that a chroma row of the kept field survives on its own.

I will give the forward conversion a by-field mode. In that mode chroma row 2m + f serves luma rows 4m + f and 4m + f + 2, the two rows of its own field around it. Frame mode stays as it is. The backward conversion gets a kept field in place of kept rows. A chroma row of the kept field comes from the first luma row it served, so it returns exactly. A row of the other field comes from the mean of its two rows. The value -1 keeps the block mean for a plain frame. I considered keeping the frame layout and only choosing rows on the way back, but that cannot work. The contamination happens on the way in, and no choice at readback removes it.

Heights that are not a multiple of 4 are the awkward part. At height 6 there are three chroma rows, and field 1 has only one of them. Luma row 5 would ask for chroma row 3, which does not exist, so it falls back two rows to row 1, that field's last row. At height 2 there is a single chroma row, which belongs to field 0. Odd row 1 falls back to a negative index, and that has to become the last chroma row, because it is the only colour there is. Odd heights such as 5 and 7 need checking too. I will put the whole mapping in one small helper so the forward path and the backward averaging agree on which rows a chroma row serves.

The test file follows the renamed parameters. `toArgb` takes a by-field flag, and `fromArgb` takes a kept field. The odd-size round trip checks the frame path with -1. It also checks the by-field path with both kept fields, because each chroma sample sits unchanged on the rows it serves, so the mean and the single kept row both give it back. The thread-count test adds the by-field conversion, since its row mapping is a new per-row computation that must not depend on the split.

One new test pins the forward mapping. Chroma row i gets Cb 10 i + 10, and the frame is read back as 4:4:4 one row at a time. That way each luma row's Cb names the chroma row it took, for heights 8, 6, 7, 5 and 2. The same test also checks that frame mode still pairs rows 2i and 2i + 1. A second test replaces the old kept-rows test for the backward mapping. Each pixel row gets its own Cb of 20 + 10 y. The expected chroma rows are then 20, 40, 60, 80 when field 0 is kept and 30, 30, 70, 70 when field 1 is kept. The block means 25, 45, 65, 85 cover the frame case, and luma must stay at 128.

Elsewhere, the header comments for both functions need to describe the field layout. The CLI deinterlace test should then compare only the kept field's chroma rows in 4:2:0, as it already does for 4:4:4. The CLI itself probably has to pass the new argument where it converts interlaced input, which still needs a look.